Several expressions in the app's screen-drawing code are wrapped across lines in ways that no longer match the project's formatter settings, so running the formatter produces churn and reviews get noisy. The code should match what the formatter now produces, with no change in behaviour. This file should also directly include the header for the fatal-error helpers rather than counting on another header to bring it in.

In checkFiles, the `files` lambda that builds text like "N files missing" spans three lines. In drawRemove, the nested conditional that picks between "Removing the build…", "Measuring the build…" and `removeAsk` is split over three lines with aligned colons. Both fit on one line under what is probably the formatter's current column limit, so it keeps joining them. The drawLog file has the same problem: a `kit.button(...)` call with `kit.after` is split in two, and a continuation in the `where` string is off by one column. I am reflowing these spots the way the formatter wants. The text, the order of the conditions and the pick between `removing`, an empty `removeAsk` and `removeAsk` stay exactly as they are.

I am also adding an explicit include of "fatal.h" here. Something in this file probably uses a declaration from it that only arrived through some other include, and that breaks quietly whenever headers get reshuffled. I still need to check which call depends on it. No behaviour changes, so I need no new test. The existing tests should still pass, and running the formatter again should leave these files untouched.